When a point-list mark such as TR or MA for the root node appears inside the first node and again after the last ')', the merged root ends up with the same values listed twice. Each point, and each value that is not a point, should be kept once per node, so that the record stays faithful without duplicates.

Right now storePointList drops points already listed for the node, but a value that is not a point (like MA[zz:]) returns early after a bare tags.add, with no check. Trailing properties are collected separately and merged later. appendTags copies every pending value into the bound table blindly, so TR[dd] read inside the root and again after ')' ends up twice. I want non-point values to go through the same dedup loop, wrapped as a single-entry list. In the merge, I only dedup ids the parser declares as point lists through a new addPointList registry. Deduplicating every tag would be wrong, because comments or labels may legitimately repeat values, and LB, AR and LN are not plain points. The Go parser registers AB, AW, AE, MA, TR, CR, SQ, SL, DD, TB, TW and VW.

The warning still fires on each read, so a test should expect it twice. It should also expect the root to render as MA[zz:]TR[dd][ee], with dd and zz: each kept once.